The interrupted-commit tests drive the released editor with the environment variable that stops it after the k-th rename. That test-only stop should live only in a separate test build, so the shipped editor ignores it. The UI tests must still exercise it, and other tests keep using the released program.

Today the UI test fixture's start_editor always launches EDITOR, the path built from EDITOR_PROGRAM, with the game directory. The interrupted-remove test sets SIMMERLOK_STOP_AFTER_MOVE and relies on that same binary ending itself after the k-th rename of the removal's commit. If the stop is to be honoured only by a test build, the fixture needs a way to launch that build instead. I'm adding STOPPABLE_EDITOR from STOPPABLE_EDITOR_PROGRAM, which the build probably has to define the same way it defines EDITOR_PROGRAM. I'm also giving start_editor a program parameter that defaults to EDITOR, so every existing caller keeps the released editor without being edited.

A defaulted parameter is simpler than a second start function or a fixture flag. The installer tests copy the stoppable installer into place instead, because the installer runs from its own installed path. The editor has no such constraint. Only the interrupted-remove test should pass STOPPABLE_EDITOR. Its restart for rollback stays on the default, so it shows that the released editor itself recovers the journal. That recovery is what the test should pin down.